The source memo can only show the standard Windows scroll bars, while the rest of the UI can use the common controls' flat scroll bars. Users want the memo to offer flat scroll bars in the Encarta, flat or regular style, and to fall back to the normal bars on systems without them. The view and the bar must stay in step, and no text may sit under a flat bar. Three smaller faults also need fixing. Switching read-only does not repaint its colours. A font change leaves coloured text in the old face. Line numbers cannot have a font of their own.

Today `UpdateScrollBars` hands every bar update straight to `SetScrollInfo`. `TextAreaWidth` and `TextAreaHeight` just return the client size. That works because ordinary scroll bars sit in the non-client area. Flat scroll bars from comctl32 are drawn inside the client area, though, so once I enable them the text and the bar would overlap. The two text-area functions have to subtract `SM_CXVSCROLL` or `SM_CYHSCROLL` when a flat bar is in use and shown. That means I also need a way to tell whether a bar is shown: `ScrollBarShown`. The flat bars keep their own copy of the window style, so I ask `FlatSB_GetScrollProp` with `WSB_PROP_WINSTYLE` and fall back to `GWL_STYLE` if that call fails.

I don't want to link against the flat SB exports. I'll look them up once with `GetProcAddress` on comctl32, loading the DLL if it isn't already in the process, and keep the pointers in a function-local static. If any pointer is missing, `Present()` is false and the memo keeps the plain bars. So there are three flags: `flatWanted_` is what the user asked for, `flatStyle_` holds 0 Encarta, 1 flat or 2 regular (default 1), and `flatInUse_` says what the window actually has. All bar updates then go through one `SetBarInfo` that picks the flat or the plain call. That keeps `UpdateScrollBars` otherwise as it is.

`InitializeFlatSB` belongs to the window's life, so I call it in `CreateWnd` right after the base control creates the handle, before I subclass the window with `WindowEntry`. I set both the vertical and horizontal style there. `DestroyWnd` calls `UninitializeFlatSB` first and clears `flatInUse_`. I could try to switch bars on a live window, but that risks leftover state. Changing either property simply calls `RecreateWnd` when a handle exists; a style change does so only if flat bars are wanted. The style setter clamps to 0..2, so an out-of-range value can never index the mode table.

The other pieces are small. `SetReadOnly` is an inline assignment today, so toggling it doesn't repaint even though read-only colours now exist. I'll move it out of line, return early if nothing changes, and invalidate when `ReadOnlyColors.On` is set and the handle exists. In `FontChanged` the per-style fonts are never rebuilt, so coloured runs keep the old face. Calling the settings' `RemakeStyleFonts` before `SettingsChanged(true)` fixes that. `RecalcFontMetrics` should also build `gutterFont_` from the settings' second font. It stays null when the name is empty or the size isn't positive, so the gutter uses the text font.

The header needs matching declarations: the out-of-line `SetReadOnly` and text-area functions, the flat-bar accessors, `ScrollBarShown`, `GutterFont`, and the new fields. The painting code probably needs a look too, to use the gutter font and the state colours. I also need `<commctrl.h>` for the `WSB_PROP_*` and `FSB_*_MODE` constants, and `<type_traits>` for the cast helper in the lookup.

A test should start with defaults off, style 1 and not in use. It should fill the memo with enough lines, turn flat bars on, and check that the handle changed and the vertical bar is shown. `TextAreaWidth` should equal the client width minus the bar width when flat bars are in use, and equal the client width otherwise. Setting the top line to 30 should move the bar position to 30, read through `FlatSB_GetScrollPos` or `GetScrollPos` depending on which bars are up. A `WM_VSCROLL` thumb-track to 40 should set the top line to 40. Style 7 should clamp to 2. Turning flat bars off should restore the plain bars and full width, and the text must survive both window recreations.